The read-only list grids in the scale readout lists and the chick series and stats panels are each built by a private, copy-pasted helper in every file. The copies are identical today but can drift apart, so grids may start to look or behave differently across screens. I want one shared way to build these grids so they stay consistent and are easier to change.

Right now ReadoutLists has a makeGrid in an anonymous namespace, and chickpanels has its own makeGrid next to named(). Both build a QTableView with the given parent and object name. They set row selection and single selection, turn off editing, hide the vertical header and size rows to the font height plus 6. The two bodies differ only in whether they call named() or setObjectName directly, so the behaviour is the same. The duplication is the whole problem. A tweak to row height or selection made in one file would quietly miss the others.

I'll move this into a shared header under ui/common as makeListGrid and delete both local copies. I pick a new name over keeping makeGrid so it can't clash with any other local helper of that name. The new function has to keep exactly the same settings, so m_grdIDs, m_grdTestseries, dbtestkern and dbmeasure look and behave as before. Object names must not change, since lookups by name probably depend on them. Other files may still have their own copy and need a look. A test should create a grid and check the object name, the selection behaviour and mode, the edit triggers, that the vertical header is hidden, and the row height.